Many places across the code ask whether the open book is a single-byte book by reaching into the decoder's internal state. This spreads a decoder detail through the UI, search and tests. They should instead ask the disk directly through a simple query, so the decoder's internals can change without touching every caller.

Today every caller writes decoderState().singleByteBook. That includes the real-books test that checks the ebstudio sample, the catalog test, the item formatter, the text view, copyright output, the search box face, full-text query compilation, the topic reader's fast-path checks and keyed-index captions. Each one depends on where that flag lives inside the decoder state. I want a read-only accessor on TDisk, SingleByteBook(), and every reader of the flag should go through it. A thin query on the disk fits better than passing the decoder state around, because callers only care about the book's kind, not about how the decoder reads text.

Writes stay as they are. The damage test still sets decoderState().singleByteBook directly to vary its seeds, so the accessor must read the live decoder value and not cache it at open time. The ebstudio test should keep expecting false and the ASCII-title catalog test true. In the topic reader, the pending-character check can also move behind a DecoderState helper, CharacterPending(). It should cover both pendingChar and replacementCursor exactly as the current condition does.